Two places each read a bundle's Info.json and pick out a text member, with nearly identical parsing code. Any fix to how that file is read has to be made twice and can drift. One shared way to read a text value from any bundle's information file is wanted.

Today HoloUtility's getBundleString goes through a local mainInformation helper. It reads Info.json from the main bundle, parses it with jsoncpp, checks isObject and isMember, and returns a copy of the member. AppInfo::getBundleValue repeats the same parse against any bundle and looks the key up with find. Both reject anything that is not a string. Platform::Bundle already owns contents(), so I am adding informationText(key) on Bundle. That lets any bundle instance answer, not only main(). A free helper tied to the main bundle would not serve AppInfo, which also looks bundles up by identifier. I keep the find-by-pointer-range lookup because it avoids copying the member.

Both callers then shrink to one call, and the jsoncpp include moves into Capture's source. Removing mainInformation means getBundleInt, which probably used it, still needs a look so it keeps parsing its numbers. Tests should pin down several cases. A string member returns its text. A missing file, malformed JSON, a non-object root, an absent key and a non-string member such as a number each return none.